When the tuner is bypassed and auto-tune is on, keying a carrier still counts as a started tune. That tune never runs and never ends, so no later carrier tunes, even after the tuner is back in line. The first carrier after un-bypassing should tune normally.

In TuneOnTransmitHandshake, a carrier with auto-tune enabled and no start bits set calls StartAutotune once manualTune is 0 and tuneHoldoff is 0. It then sets kAtmStarted and clears the counters no matter what happened. When the tuner is bypassed, StartAutotune probably declines to start, so tunerRunning stays 0. The started bit is set anyway, and the handshake then waits for an end that never comes. Later carriers skip the start branch because kAtmStarted is already set.

Gating on atuBypass here would duplicate whatever refusal rules StartAutotune has. Checking tunerRunning after the call catches every reason a start might not happen. If no tune started, I leave both the bits and the counters alone, so the next carrier tries again. The test keys a few carriers with atuBypass set and expects tunerRunning to stay 0 and only kAtmEnabled to be set. It then drops the carrier, clears the bypass, keys again, and expects tunerRunning to be 1 with kAtmStarted set.